Today each kind's stream server hands every record to exactly one taker: the application's callback, which receives a copy of the record and the source object's name. A binding layered on the client needs the records too. It should be able to take them where they lie in the receive block, with a stable integer id for the source object instead of a name, and with the time they were received. This must work alongside the callback, not replace it.

Several related gaps need closing at the same time:
- A callback has no way to stop its own stream without deadlocking.
- Nobody can tell whether a stream ended because the client stopped it or because its connection ended.
- There is no way to ask how many opens an object still has.
- There is no way to feed raw bytes through the record path without a socket.

Right now the receive thread reads a block of whole records in `RecieveData`, and `DeliverRecords` walks it. For each record it sets `mRecord` and calls `ExecuteCallback`, whose per-kind `ExecuteCallbackOf` reads the source field and picks the `SourceName`. `HandToCallback` then calls the one published `StreamCallbackPair` with the name's copy. If no callback is set, the record is simply dropped. That gives a single consumer, a name string per record, and no notion of when the bytes arrived. `CloseServerStream` stops the thread and joins it in one call. That is why a callback cannot shut its own stream: it would wait on the thread it is running on.

I want a second taker: a record sink that a binding sets per kind. It gets the record pointer in the block, the object's id and a receive time. The callback and the sink must be read together on the receive thread. Publishing them as two separate snapshots could let one record see a new callback paired with an old sink. So I keep the set values in a `Takers` struct under a mutex, and publish the whole struct through the existing `SharedSnapshot`. The delivery step loads it once and returns early when neither taker is set.

The callback's contract is a copy in the record buffer, so only the callback path fills `mRecvBuffer`; the sink never pays for that copy. I pass the record pointer and the receive time as arguments instead of keeping them in `mRecord`, which removes the member and its reset after each block. I read the receive clock once per receive. Every record completed by that receive shares the timestamp, and I store it in an atomic so `LastReceiveTime` can be read from outside.

Ids come from an `ObjectIds` registry. The six servers should share one, so the client can set it on each. Until that happens, each server owns one, so a bare server and the tests still work. `UpdateObjectNameList` resolves each name to an id and keeps it in the `SourceName`. That class probably needs a constructor taking the id and the registry's stored name, which I still need to check.

Edge cases:
- A kind without a source field still delivers to the first object, or to the empty `SourceName` when there are none.
- A rejected record goes to neither taker.
- `DeliverRecords` becomes public so bytes can be pushed without a socket. That means `mRecvBuffer` has to exist from construction, not only after a start.
- Stopping splits into `RequestStop`, which is safe from the thread's own callback, and `FinishStop`, which joins. A `mStopPending` flag covers the gap between them.
- Because the thread record may change hands between threads, whether there is a thread to join moves into an atomic `mThreadStarted`.
- `mWakeLogged` is reset on each start.
- `WasStopRequested` tells a client stop apart from a connection that ended.
- `CalledFromReceiveThread` becomes the public `IsCurrentReceiveThread`, backed by a thread-local pointer to the owning server.

The client class has to forward all of this per kind and own the shared registry. That means `SetRecordSink`, `LastReceiveTime`, `IsStreamReceiving`, `WasStreamStopped`, `StreamObjectCount`, `GetObjectIds` and `IsStreamThread`.

Tests should pin down several things:
- With both a callback and a sink set, each record reaches both, in order. The callback gets a copy with the name, and the sink gets the block pointer with the id that the registry assigns to that name.
- Setting either taker leaves the other in place, and an unset sink turns the sink off.
- `DeliverRecords` on a fresh server returns the bytes consumed, and leaves a trailing partial record unconsumed.
- A callback calling `RequestStop` makes delivery return -1 without hanging, and a later `FinishStop` from the owner completes the stop.
- `StreamObjectCount` follows adds and removes.